In a multi-threaded step, the contact sweep sorts the boxes on one thread, and the sweeping threads then pull the sorted order and the end positions from other cores one miss at a time. The shared sweep also loses its vector lanes. Each thread should work on the boxes without waiting for or reading lines from another core, and it should find exactly the pairs a single thread finds.

Today findEndContacts sorts contactBroadPhase_ once, then hands ranges of the sorted order to the workers. To keep other cores' lines valid, the broad phase has a shared_ mode: it stores a box only if it changed, and it skips filling the lane columns, which costs the vector sweep. I plan to give each range its own ContactBroadPhase, aligned to a cache line, and have every range sort all the boxes itself before sweeping its own share. The sort is deterministic, so the shared mode and setShared can go. That makes the separate shared sort mode unnecessary and brings the lanes back.

Each range's sweep reads end positions that the force phase wrote on other cores. StepSnapshot needs a prefetchPositions that walks positions_ one kCacheLineBytes at a time and asks for each line, so the fetches overlap the sort instead of stalling the sweep. If a box is NaN, every range's sort fails the same way, so only range 0 scans all pairs. A test should check that a shared step with a NaN box pushes the same as one thread does.